Window screenshots written during a replay or the demo with --shots always come out at 1x, so they never show what a HiDPI screen shows. A user wants to choose, with --shot-scale 1 or 2, that the pictures are taken at a device pixel ratio of 2. Text and frames should then be crisp, not a 1x picture blown up. Shots must still come out the same on every desktop.

Today windowPicture renders the widget into a QImage the size of window.size() and forces its device pixel ratio to 1. The composed picture with the title bar is also built at logical size. So even when Qt runs at a scale factor of 2, the shot holds 1x pixels. Here I take the ratio from window.devicePixelRatioF(). I size both the client image and the final picture by that ratio and set it on each. Everything painted through QPainter, such as the gradient bar, the caption, the close box and kTitleHeight, then stays in logical coordinates and just gains pixel density. This avoids scaling the finished image, which would only blur it, and it keeps the layout math, like the caption-driven width, unchanged.

The ratio itself comes from QT_SCALE_FACTOR. The command-line side sets it before QApplication starts, defaulting to "1" even when the environment holds something else, so shots are reproducible. A test should check that a 2x shot has exactly twice the pixel width and height of the 1x one. It should also check that the title bar still covers the full width.